When an operator scans the wrong label, the station adds that item's rows to the list manager, and nothing lets the operator undo it. Today the operator has to find and delete the rows by hand in the list, and that is easy to get wrong when the list is running or when rows have come in since. Operators need a way to take back the last item sent from the main window. It should confirm first by naming the exact rows, refuse with a clear reason when the rows can no longer be taken back safely, and record what was taken back in the journal.

Right now the shell wires the main window's font-scale and high-contrast choices to its own handlers, binds options, starts the glance and then polling. Nothing connects a take-back from the window, and the window has no way to know whether there is anything to take back. The station also needs to remember the rows the last item placed. I plan to collect those from the link's rowAdded signal into the last item, together with the list's row count at that moment, when announcePlaced runs. The shell's part is the UI flow around that.

Availability comes first. After each entryMade I look at m_station.lastItem() and call setTakeBackAvailable. It is enabled when the item has rows, and the text is either the program name or TakeBack::nothingSent(). I queue that connection so it runs after the station has finished recording the entry, probably after announcePlaced has stored the rows. I only check whether the list still allows the take-back when the operator actually presses the button. Asking the list on every scan would be extra traffic, and the answer would be stale by the time it was used anyway.

Second, takeBackLastItem in the shell. If the label gate is busy, because a label is being handled and is in one of its pauses, I don't refuse. I connect once to the gate's freed signal and ask again then, so the question lists any rows that label still adds. Making the connection queued, single-shot and unique means repeated presses still give only one question. When the gate is not busy I get takeBackQuery(). A refusal is shown as information. Otherwise I ask a yes/no question with the row names as the details. On yes I pass the confirmed rows back to Station::takeBackLastItem. That call checks them against the list again and turns down any change that happened while the question was open, and I show whatever warning it returns.

In the same start path I also add an optional ResultSound, created only when settings().resultSound is on and played on labelHandled. The include for PlanCaption goes away, and ResultSound and ScanWords come in. Tests should pin down the refusal cases: the list was started, rows were added or removed by hand, the last row was edited, the list was cleared and resent, a new item arrived while the question was open, and a label was in hand while asked. They should also check the plain success case, and that a journal entry is written.